When a transfer stops its processes while the program is ending, or after a switch-through host has dropped its connection, the stop is still recorded as having stopped the station or local module. Nothing was actually stopped, so the transfer later tries to restart, or reports as stopped, processes that never stopped. Only stops that can actually reach the module should count.

Today `Transfer::Stop` sets `stationStopped_` or `localStopped_` before it calls `Command(CMD_STOP_PROCESSES, ...)`. That ordering is deliberate: a stop whose answer was lost may still have taken effect. The flag is set unconditionally, though. If the program is ending, or the link is switch-through and `SwitchThroughSocket()` is no longer `sckConnected`, no frame can leave and the module is never stopped. The flag is still raised, and what reads it later acts on a stop that never happened. I can't just move the flag after a successful `Command`, because a lost answer would then go uncounted. So I keep counting before sending and add a small predicate that asks whether a frame sent now can still reach the module.

The predicate is false when `ProgramEnding()` is true. It is also false for `LINK_SWITCH_THROUGH` with a socket that is not connected, since a closed host never comes back. A serial port or a TCP link that is merely closed still counts, because a resend may reopen it. That is why I don't reuse `LinkUsable`, which only checks `CommPort().IsOpen()`. `ProgramEnding` probably comes from the event-pump header, so I include it. Tests should cover three cases: a stop sent while ending leaves both flags clear, a switch-through stop after disconnect leaves them clear, and a stop over a closed serial port still sets its flag.